A tmcd sample entry's rate (timescale, frame duration, rounded frames per second) is described twice. It appears as loose fields in the parsed entry and again as a separate rate type in the timecode-track builder. These copies can drift apart. I want one shared description of the rate that both places use, so values pass between them without being copied field by field.

Right now TimecodeEntry holds flags plus its own timescale, frameDuration and frames. The timecode-track header declares TimecodeRate with those same three fields, and nominalTimecodeRate returns it. Any code that carries a parsed entry's rate into track building has to copy the fields one at a time. A change to one definition (field width, rounding meaning) would not show up in the other. I'm moving TimecodeRate into this header, next to the tmcd flag constants, and making TimecodeEntry hold flags plus a `rate` member. The timecode-track header probably already includes this header, so it loses its own copy.

Keeping the three fields loose and writing conversion helpers would keep the duplication, so I'm not doing that. Every reader of entry.timescale, entry.frameDuration or entry.frames now has to go through entry.rate, and the tmcd parser and its callers need a look. The defaults stay zero, so an unparsed entry still reads as an unknown rate. Tests should check that a parsed tmcd entry fills rate with the expected timescale, frame duration and rounded frames, and that it compares directly with what nominalTimecodeRate produces.